In the report preview toolbar, the Print and Save as PDF buttons show only their icons, and the two icons look much alike. Users can't easily tell which button prints and which saves a PDF. These two buttons should be easy to tell apart at a glance.

The TReportMenu constructor builds the toolbar actions with standard style icons. PrintAct and PdfAct show as picture-only buttons, and at toolbar size their pictures are easy to confuse. The zoom actions (WholePageAct, PageWidthAct, RealSizeAct) already get special treatment: they are made checkable and their icons are cleared. So per-action tweaks are already done here. I would rather add a label next to the icon on just these two buttons than hunt for different stock icons, because stock icons vary by platform style and may still look alike.

To do this I get each button through ToolBar->widgetForAction and set Qt::ToolButtonTextBesideIcon on it. widgetForAction can return null, or a widget that is not a QToolButton, so I use qobject_cast and skip the button if that fails. This only works if both actions are already on ToolBar by this point, which probably holds but is worth checking. It also relies on the actions having sensible text. A test should confirm that both buttons show text beside the icon and that the other toolbar buttons are unchanged.